When a scrollable view shows both a vertical and a horizontal scroll bar, the small square where they meet is painted in the platform's default colour. It clashes with the app's themed, transparent scroll bars. That corner should blend in and show nothing, so the theme looks consistent.

Inside Tema::aplicar, the application style sheet already restyles QScrollBar. Both orientations have a transparent background and rounded handles, the add-line and sub-line arrows are collapsed to zero size, and add-page and sub-page are transparent. What the sheet never touches is the corner widget of QAbstractScrollArea, the square that fills the gap between the two bars. So Qt probably falls back to the native palette there and draws an opaque block that doesn't match the custom bars.

The smallest fix is one more rule in the same sheet: target QAbstractScrollArea::corner with a transparent background and no border. Because it sits at the application level, it covers every scroll area without each widget needing its own setCornerWidget. The rule uses no colour placeholder, so the .arg() list stays the same and the numbering of the %n placeholders doesn't shift. To check it, I'd open a view that scrolls in both directions and confirm the corner shows the content background rather than a grey block.